Each frame the wallet and bet texts are rebuilt, but the old wallet texture is released and its replacement made before the old bet texture goes. The rebuild should release both old status textures before either new one is created. This keeps texture lifetimes in the table's update predictable.

Right now `GameScene::update` refreshes `walletLabel` and then `betLabel` through `relabel`, one after the other. Going by its name, `relabel` probably swaps a single texture: it drops the old one and makes the new one. So the wallet's new texture already exists while the old bet texture is still alive. I want the two status labels treated as one pair. I'll destroy both, each only if it isn't `nullptr`, because on the first frame neither exists yet. Then I'll create the wallet text and then the bet text with `createTextTexture`. `shownBet` is still worked out between the two, from `engine->getBet()` during a round or from `pendingBet` otherwise.

I'm leaving the chip count labels on `relabel`, because the request covers only the wallet/bet pair. One thing to check is whether `createTextTexture` can return null, for example when there is no font. The null guards should cope with that on the next frame. A test should drive several frames and check a few things: the first frame works with no existing labels, the wallet and bet values shown follow betting and a dealt round, and textures don't pile up from frame to frame.